The source files are not formatted consistently. Trailing comments in struct fields sit at ragged columns, some comments run past the line length the rest of the project keeps, and brace placement differs between files. The code should follow one uniform layout so that reading and reviewing it stays easy and future edits do not bring formatting noise with them.

In this header, the InstallResult struct has four trailing field comments that do not line up. The comments on errorSuffix, beep and clearFileField start at one column, and the comment on failureIndication, whose declaration is longer, starts further right. The comment above FirmwareInstaller::install is also one long line, longer than the wrapped lines used elsewhere in the project. The cause is probably hand formatting, or a formatter setting that was never applied to this file. I want the whole tree reformatted with a single configuration instead of patching each file by hand. For this file, that means aligning the three shorter comments with the one on failureIndication and wrapping the install comment onto a second line.

The other files get the same treatment. Opening braces move onto the declaration line, and long calls and declarations are wrapped. Nothing semantic may change: the field defaults (false, true, ErrorLabel::None) and the install signature stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.